Appending many small records to a journal file costs one write call per record, which is slow when there are tens of thousands of them. Records should be appendable much more cheaply. Each record must still be readable by other readers as soon as the call returns and survive however the process ends. A nearly full disk should raise an error, never crash, and the file should end exactly at the last record.

Today the only way to add a record is File::write, one system call per record. On POSIX I can copy records into a window of the file mapped into memory, so most appends need no system call. A store past the file's end, or into space a full disk cannot back, would fault rather than fail, so space must be reserved ahead with posix_fallocate, a step at a time and falling back to just the record's size on ENOSPC. Where the file system cannot reserve or mapping fails, plain writes are used, continuing where the mapped records stopped. Reserving leaves zeros after the last record, so a finish step has to cut them off. Windows keeps one write per record. Mapping for writing needs read access too, so File needs a create-truncate mode that opens for both reading and writing.

The test should append records of odd sizes past several megabytes, so some straddle window boundaries. It should check that a separate read of the file sees every record so far. After finish, an append must throw FileError, and the file's length must equal exactly the bytes written, with no trailing zeros.